A SAVE file name with spaces in it, or a long path, does not come through intact. The save-file clash check looks at the name with its blanks squeezed out, so it can miss a real clash with a data file or the case. Every part of a run should see the same name the engine writes to.

Today REFUSE_SAVE_FILE_CLASH builds `name` with HEAD(COMPRESS(RUN_STRINGS.SAVE_FILE_NAME), 0, "!"). That removes every blank and then cuts the text at the "!" comment. A path like "C:\My Runs\a.sav" becomes a different file, so the message and any comparison made with `name` talk about a file the engine never touches. Other places handle the same string in their own ways. The SAVE reader cuts it to 256 characters, finish_success cuts it to 260, and finish_step only trims it. I want one rule everywhere: cut off the comment, keep inner blanks, and never shorten a path. So I am putting that rule in save_file_name in run_paths and calling it here, instead of fixing COMPRESS at this one site.

The `what` path from case_save_file and the LOWCASE step stay as they are. save_file_name still needs a check on how it trims blanks around the comment, and on an empty name. Tests should cover three things. A SAVE path with inner spaces that names a data file must be refused and quoted with its spaces. A "!" comment must be dropped. A path longer than 256 characters must stay whole.